Menu items can only be chosen with the mouse, and a program routine cannot be started unless the person chooses something. I want items to carry a keyboard shortcut such as "F5" or "Ctrl+R", shown beside their text. I also want a way to run a program routine as a menu action when nothing else is running, so a keyed reload or redraw works without the menu.

Frame already finds the QAction behind a menu item through menu_item_action, and it runs things through run_action, which takes a MenuAction; menu_routine probably wraps a std::function into one. To set a shortcut, I look up the action, return false when it is null, and set the key sequence parsed from the string. I make the shortcut context Qt::ApplicationShortcut so the key works whichever child window of a unit has focus, not only when the main window has it. For running a routine, the hazard is action_running_. An action may be waiting for the person, and starting another would nest actions. So while action_running_ is set I return false and do nothing, and I do not queue the routine for later.

Layer needs matching entry points that go through ui_call, because callers live off the UI thread. Layer takes a string_view and copies it into a std::string for Frame. The graph command should remember what it drew so a reload knows what to redraw. A test should pin down three things: an out-of-range item gives false, the shortcut appears on the action, and run_when_idle refuses while an action runs.